Paths that users give to a scan job are trimmed only of ordinary whitespace. A path padded with other Unicode spaces, such as a no-break space pasted from a document, fails or is treated as a real path. Trimming should treat Unicode spaces as blank, the same as the other scan entry points do.

In ScanJobs::start, a path is dropped as empty when trimSpace leaves nothing. Job::takeRoot trims each root with trimSpace before expandHome and statFollowing. trimSpace probably strips only ASCII whitespace, so a root surrounded by a no-break space or another Unicode blank survives. It is then stat'ed with the stray bytes and fails as that root's own error. Worse, a path made only of such spaces is not filtered out, so it can keep "paths is required" from firing. The exclusion, allow-list, upload and custom-path code is moving to platform::trimUnicodeSpace. I want both call sites here to use the same helper, so every route agrees on what counts as blank. A private local variant would drift from the others.

The filter in start and the trim in takeRoot must stay identical. Otherwise a path kept by one could come out empty in the other. That case is harmless, since takeRoot returns early, but it is still untidy. Tests should pin three things. First, a request whose only path is Unicode spaces gets kInvalidInput. Second, a real folder wrapped in no-break spaces is walked. Third, plain ASCII-trimmed paths behave as before. I still need to check whether trimSpace has other users once this is done.